When File > Open is chosen in a window where no file has been opened or saved yet, the open dialog starts wherever the toolkit decides. In that state the file someone most likely wants is a backup made when the radio was read, so they have to browse to the backups folder by hand every time. The open dialog should start in the backups folder in that case, when the folder exists. Once a file has been opened or saved, or when there is no backups folder, the dialog should behave as it does today.

Today `QtPrompter::openFileName` takes only a parent and the program-style filter. It calls `QFileDialog::getOpenFileName` with an empty caption and an empty directory, so Qt picks the starting folder. The `Prompter` interface gives callers no way to say where the dialog should open. That is the whole gap. `DocumentCommands::Open` knows whether this window has seen a file yet (`m_seenPath`), but it cannot pass that knowledge on.

I'm going to add a `startFolder` argument to `Prompter::openFileName` and keep the policy in `DocumentCommands::Open`. The alternative is to have `QtPrompter` look up the backups folder itself, but that is wrong. The prompter is a thin seam over the toolkit, and the choice of folder depends on document state it should not know about. It would also put the decision outside what the scripted prompter can observe in tests. The contract is that an empty `startFolder` means the toolkit chooses, and `QtPrompter` simply forwards the value as the dialog's directory argument. Passing an empty string there is exactly what happens now, so every caller that passes an empty folder keeps today's behaviour. `saveFileName` already has `proposedName` and does not change.

In `Open`, the backups folder is used only when `m_seenPath` is empty and `QFileInfo(...).isDir()` holds for it. If the folder has never been created, or it names something that is not a directory, I pass an empty string rather than pointing the dialog at a missing path. The check runs after `settleUnsavedChanges()`, so a cancelled close prompt still returns before any dialog appears. Cancelling the open dialog still yields an empty path and nothing loads.

Every implementer of the interface has to follow the new signature. That means `QtPrompter` and its header, the `ScriptedPrompter` test double, and the stub prompter that returns empty strings. `ScriptedPrompter` records its file dialogs in `fileDialogs` entries, so I'll add a `startFolder` field there, commented as open-only. Open records the argument it receives, and save records an empty one, which keeps aggregate initialisation complete. Any other caller of `openFileName`, such as the channel-list import command, needs a look to decide what it passes. Probably it passes an empty folder, since the backups policy is specific to opening documents.

While I'm in this file I'll also let the formatter reflow it. The one-line `case ... : return ...;` arms of the `ToQt` and `FromQt` switches go on separate, indented lines, and the long conditional in `QtFileFilter` breaks across two lines. None of this changes behaviour. The mappings between `Prompter` icons and buttons and their `QMessageBox` counterparts stay as they are. So does `FromQt`'s fallback, where Esc on an Ok-only box counts as Ok and anything else counts as Cancel.

Tests go through `ScriptedPrompter` and its recorded `startFolder`. The first case is a fresh window with an existing backups directory: Open should ask with that folder. After a file has been opened or saved, a second Open should ask with an empty folder. When the backups directory does not exist, the folder should also be empty. Save dialogs should always record an empty start folder. Existing tests that script open dialogs should keep passing once the extra field is in place.